Renaming a node in the tree view by editing its label in place can go wrong when the new name changes where the node sorts among its siblings. The rename is applied while the line editor is still open on the row, and the row then moves out from under it. Renaming should work reliably even when the node ends up in a new position, and the edited label should show the final name.

Right now the rename happens in commitData. It clears editingNode_, reads the QLineEdit text, calls FinishLabelEdit with watching suspended and resumed around it, and then sets the node's text to the name that comes back. All of this runs while the editor widget is still attached to the row, because Qt calls commitData before closeEditor. If FinishLabelEdit causes the node to be re-sorted, the row moves while its editor is still open. The existing comment only rules out the node's row being deleted by a refresh. It says nothing about the node moving. I'd rather not rely on the order of signals, or on how Qt copes with an open editor on a moved row.

My plan is to split the work in two. commitData will only capture the typed text into a new member, typedName_, an optional string declared in the header. A new closeEditor override will call QTreeWidget::closeEditor first. Only then does it take editingNode_ and take the pending name out with std::exchange, so a stale value can't be picked up by a later edit. It does the rename only if there is both a name and a valid node. When editing is cancelled, commitData is probably never called, so typedName_ stays empty and nothing is renamed, which is what I want. Tests should check three things: a rename that reorders siblings still leaves the right node with the returned name, Escape renames nothing, and a cancelled edit after a committed one doesn't reuse the old text.